Several test files each carry their own copy of the same scaffolding: creating a unique scratch directory under the temp area, deleting it afterwards, writing a file into it, and reading a file back whole. The copies have drifted apart. Some hardcode /tmp and others use the system temp path. Some check that directory creation succeeded and some do not. Cleanup also differs on whether it can throw. I want one shared test-support helper that every suite uses, so scratch-directory behaviour is identical everywhere and fixes land once. Each suite should keep its own recognisable directory-name prefix.

In the SCSI utils tests there is a file-local TempDir class. It builds a template of "zrscsi-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp without checking for a null return. The destructor calls the throwing form of fs::remove_all. A Write helper writes binary content and returns the file path, and the fs::path lives in a public path_ member that tests reach into directly. Other suites do the same job differently. KyPathTest, SpdlogLogWriterTest and PlatformInfoTest use a hardcoded "/tmp/zrfw-...-XXXXXX" pattern with ASSERT_NE on mkdtemp in SetUp and an error_code remove_all in TearDown. TempStore uses temp_directory_path with no check at all. ReadFile is also duplicated verbatim across the logging and platform-info tests, and the platform-info tests carry their own WriteFile.

The cause is plain copy-and-adapt: each suite needed a scratch directory and grew its own. Rather than patch each copy, I'm moving the type into tests/support next to CapturingSink, in the zrperf_test namespace. It takes a prefix in its constructor so directory names stay distinguishable per suite: "zrscsi", "zrmisc", "zrfw-path", "zrfw-log" and "zrfw-store". It exposes path() as a string, Path(name) for a child path, and Write(name, content). ReadFile and WriteFile go into the same header as free functions. I considered keeping the fixtures' SetUp/TearDown and only sharing the mkdtemp call. Making the directory an RAII member is simpler, though, and it lets the fixtures drop SetUp and TearDown entirely where those did nothing else. Exposing path_ publicly, the way this file did, is the wrong shape for a shared helper, so callers go through path() instead.

In this file that means every TempDir becomes TempDir dir{"zrscsi"}, pulled in with a using-declaration. The places that used dir.path_ now wrap dir.path() in fs::path before joining "missing" or "list". In PathThatIsNoFileSucceedsSilentlyWithValuesUntouched, the directory itself is one of the "not a file" paths, and it can be passed as dir.path() directly in the initializer list of std::string, which works if path() returns a std::string.

Member order needs care elsewhere. In PlatformInfoTest, m_dir becomes a const string initialised from m_tmp.path(), so m_tmp must be declared before it. In TempStore, the destructor body restores the previous store path and only afterwards is the dir_ member destroyed, so the path is reset before the directory disappears, as before. The blocked case there writes a regular file called "blocked" and points the store at "blocked/platform.db". That should produce the same layout the fs::path join did; the writable case resolves to "<dir>/platform.db" either way. KyPathTest and the logging fixture keep their Path(name) helpers but forward to m_dir.Path(name).

The shared helper should probably check mkdtemp and clean up with the non-throwing remove_all, matching the stricter copies. I still need to look at how it reports a failed mkdtemp from a constructor, since ASSERT_NE only works in void functions. Any remaining includes such as <fstream> or <unistd.h> in these files may now be unused and are worth a look.

No new test behaviour is intended. The existing cases are what has to keep passing. For this file they pin down comma and trim parsing via Write, silent success on missing paths and directories, the retry-through-symlink case that builds on the directory path, locale-dependent trimming, and concurrent reads. Across the suites, the check is that each test still gets a fresh, unique directory and that it is gone once the test finishes.